When a run stops because the first problems all fail with provider errors, the stop message quotes the last error in full. Provider errors can span many lines or be very long, which makes the message sprawl. The message should stay one short line, quoting only a trimmed start of that error.

Right now, when `ev::provider_is_down` reports the outage, `out.provider_down` is built by pasting `first_finished.back().error` into the sentence as it stands. If the provider returned a multi-line body or a long stack, that whole blob goes into what is meant to be a one-line status message. I want to keep the same sentence but quote only the error's first line, capped at 300 bytes. I take the smaller of the first newline position (npos when there is none) and 300, then cut there.

A plain byte cut could split a UTF-8 sequence. So I step the cut back while the byte at that position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary. The `cut < last.size()` guard covers errors that are short or end before the limit. A missing error still gives an empty string. Tests should cover a multi-line error, which should keep only its first line. They should cover a long ASCII error, cut to 300 bytes, and a multibyte character straddling byte 300, which must not leave a broken sequence.